Short switch cases in the input handling code are spread over several lines each. Trivial branches like a single assignment followed by break, or a single return, should read as one line, so the dispatch tables are easier to scan. Behaviour must stay exactly the same.

In UiLoopBase::Handle, the Wake, Redraw and Text cases each hold one trivial action, or none, yet each takes two or three lines. The Key case, by contrast, has a guarded call, and the Activate-style case both logs and calls Raise(). The short cases bloat the switch without adding meaning. The same pattern appears in Display::WaitInput, where SDL_QUIT simply returns a Quit event and default only breaks. I'll put each single-statement case on the line with its label. Multi-statement or guarded cases stay as they are, so any case with real logic still stands out.

This is purely a formatting change. Every case keeps its statement and its break or return, so there is no fallthrough risk and no control-flow change. No new behaviour needs testing. The existing input-dispatch tests should pass unchanged, and a clang-format run is probably worth checking so the formatter config doesn't undo this.